The Open dialog for a listing always starts in whatever folder it defaults to. It should be possible to start it in a chosen folder, for example the folder of the listing already open, so users do not have to browse back each time. It should also hand back the chosen path as Qt text, not as a byte-encoded std::string.

Today chooseListing(QWidget*) builds a QFileDialog with only a parent and a title, so there is no way to say where it opens. It returns the first selected file passed through QFile::encodeName as a std::string. Callers that work in QString, like the window code that keeps listingPath_ and takes folders from QFileInfo, probably have to convert back. I'm adding a folder parameter that defaults to an empty QString, so existing callers keep the dialog's own default folder. That folder goes straight into the QFileDialog constructor. I'm also changing the return type to QString and dropping encodeName. Every caller needs checking so that it encodes the path itself where it needs bytes.

The tests change along with this. The cancelled case should check isEmpty(), and the chosen-path case should compare QStrings directly. A new test passes a QTemporaryDir's path, reads dialog.directory().absolutePath() inside the answering callback, and compares that with QDir(folder).absolutePath(). Comparing absolute paths keeps the test from breaking on how the dialog normalises the folder it is given.